On Windows, the code page 932 conversions do not give the same answers as on Linux. Windows decodes the single bytes 0x80 and, on some versions, 0xA0 and 0xFD to 0xFF as characters, where Linux decodes none of them. In the other direction, Windows writes '?' for the yen sign and the overline, where Linux writes 0x5C and 0x7E. Characters outside the BMP may also come out differently. The same table should display, check and save the same way on both systems. Windows should follow the Linux behaviour in each of these cases.

On Windows, both directions hand their work straight to the system. Utf16FromCp932 and DecodesAsOne call MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, …) on one character of one or two bytes. Cp932FromUtf16 passes the whole canonical string to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. So whatever Windows' own table says decides the result. Those answers differ from Linux in a few places, and that difference shows up to the user. A byte that Linux reports as undecodable looks fine on Windows, and saving on Windows produces bytes that Linux would never write.

Decoding is the simpler half. Windows maps 0x80 to U+0080. Some versions also map 0xA0 and 0xFD–0xFF to private-use characters, and I take these to be U+F8F0..U+F8F3. Real CP932 text has none of these. I will put one helper, DecodeOne, in front of MultiByteToWideChar. For a single byte that is 0x80, 0xA0 or 0xFD and up, it answers 0 before asking the system. DecodesAsOne and the loop in Utf16FromCp932 will both go through it, so the check and the display agree. The existing failure path in Utf16FromCp932 then shows U+FFFD, as on Linux. Lead bytes are unaffected because the filter only applies when the character is one byte long.

Encoding needs more care. Before converting, I could map the special characters one for one into a new UTF-16 string, but I cannot turn a character into '?' that way and still be sure Windows writes nothing else for it. Instead I walk the canonical string and hand each plain run to WideCharToMultiByte. Each character that needs its own answer is written by hand. U+00A5 becomes '\\' and U+203E becomes '~', matching the bytes Linux writes. U+0080 and U+F8F0..U+F8F3 become '?', so those characters are never written, as on Linux. Surrogates also become '?', and a proper high-then-low pair produces one '?', because the pair is one character. A lone high or a lone low surrogate gives its own '?', and a high surrogate only consumes the next unit when that unit is a low surrogate.

The old early return for empty input was there because WideCharToMultiByte returns 0 for a size of 0. That case now falls out of convertRun, which returns when the run is empty, so an empty string still gives an empty result. The same check also skips the system call between two special characters that sit next to each other. Each run is sized first and then written into the end of the growing output, the same two-call pattern as before, just per run.

Other parts of the Windows port are moving in step. They cover path handling for arguments and messages as UTF-8, file identity through GetFileInformationByHandle, and a lock held on a hidden file beside the table. This file only has to agree with Linux on bytes and characters. Whether CanonicalCp932Forms already folds some of these characters before they reach the loop probably needs a look. If it does, the hand-written cases are simply not reached for them.

Tests should cover both directions. For decoding, each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF alone should give U+FFFD and fail DecodesAsOne, while an ordinary double-byte character next to them still decodes. For encoding, the yen sign should give 0x5C, the overline 0x7E, and U+0080 and U+F8F0 should each give '?'. A surrogate pair should give exactly one '?', and lone high and lone low surrogates one '?' each. Text on both sides of these characters should come through unchanged, and an empty string should give empty output.